When the operating system ends the desktop program (logout, shutdown, a termination signal), the main window is simply closed. Any dialog still open can then ask a question or refuse to close, and nobody is there to answer. The program should instead close the way "Salir" does, whatever screen is open, without waiting for a click. Closing should also take the data backup the settings call for. Users also want to back up and restore their data from the Archivo menu. If the files could not be compacted at closing, the exit status should say so.

Today the signal handler in main just calls the main window's close(). The closing sequence in cierroSistema shows a banner, closes the connections and compacts both files, and a private compacto() does the compacting. None of that accounts for modal screens stacked above the window. A dialog's own close handling may ask or refuse, and its event loop may still be using the databases when the window tears them down. So I want an entry point, cierroSinPreguntas, that sets a flag. It puts every visible top-level screen away, with done(Rejected) for dialogs and hide() for the rest, and leaves the closing banner alone. Then it polls with a short timer until the nested loops have unwound, and only then closes.

The flag has to reach the backup decision. respaldoAlCerrar honours the "always" setting even with nobody present. It skips the "ask" question when sinPreguntas_ is set, and skips it too when a backup already exists for today. compacto therefore takes a bool saying whether to back up first. Compaction can fail, and I record that in compactado_ so main can return a distinct exit status. If closing is already under way (cerrado_), putting the question away is enough, because the closing itself ends the program.

The menu gains "Respaldar datos..." and "Restaurar respaldo...". A restore probably has to drop the agent screen first, hence quitoPantallaAgente. Tests should pin down three things. A signal with a dialog open exits cleanly with no prompt. "Always" backs up even then. A compaction failure gives exit status 3.